Several converter files each define their own `ReadBufferSize` constant, with different values: 0x40000 in some and 20000 in others. The shared name hides that these are different, per-converter chunk sizes handed to `decodeInto`. Each name should say which converter's chunk it sizes, so readers and searches don't confuse them.

In this file, `ReadBufferSize` is 0x40000. `ConvertToMP3_OGG` passes it to `decodeInto` as the chunk size for `EncoderFedSink`, which feeds an external encoder. Other converters use the same name. The WAV and WMA paths set it to 20000, and the in-process file encoder path uses 0x40000. A search for the name turns up several unrelated values, and "read buffer" does not describe what the value is, which is the PCM chunk size for one kind of sink.

I am renaming it to `EncoderChunkBytes`, keeping the value and the call site the same. The other converters get `WavChunkBytes`, `InProcessChunkBytes` and `WmaChunkBytes`. I'm not merging them into one shared constant, because the values really do differ per path, and forcing them together would change behaviour. The change is purely a rename, so no new test is needed. A build, plus a search confirming no `ReadBufferSize` is left, is enough.